In the RTF parser, the modern list-table path and the old paragraph-numbering path each finish a list level with the same steps: start number, marker font, Latin-1 format string and indents in twips. Keeping two copies in step is error-prone, so both list forms should be finished in one place and behave identically.

Today ListOf and OldListOf each set FormatStringW and ListType their own way. Each then runs its own copy of the same tail. It converts FormatString from FormatStringW with toLatin1 and sets StartFrom. It calls SetLevelFont, which looks the font number up in FFonts and falls back to DefaultCharset when the charset is 0. It zeroes FirstIndent, sets LeftIndent to Units(left) and sets MarkerIndent to Units(max(0, left + first)). The only differences are where the inputs come from. ListOf uses the level source's Start, Font and indents. OldListOf uses old.Start, old.Font and the paragraph format's indents.

I'll widen SetLevelFont into one FinishLevel that takes the level plus start, font number and both indents in twips, and does the whole tail. I'm not just adding more helpers beside SetLevelFont, because the tail always runs as a unit and only after the format text is set. The declaration comment must say that the format text has to be set first. Behaviour should not change at all. Tests should pin that the MarkerIndent clamp to zero holds for negative sums in both forms. They should also check that an unknown font number leaves the level's font untouched.